Typing into the numeric fields of the form writes into the settings record on every keystroke. Half-typed or invalid text gets stored or quietly "corrected". For example, "-5" in Averaging Period makes the record 1 while the field still shows "-5", and an emptied field stores 0. Reloading a register set stores back the six-decimal text shown, so a threshold of 0.0000004 becomes 0.

The record should take a field's text only when the user leaves the field. Text the rules refuse should bring up a box naming the field and its range. Focus should then return to that field, and the record should keep its previous value.

Right now every edit to a numeric field is applied straight to `formModel`. The behaviour test pins this down. Typing "0,25" into the hysteresis field puts 0.25 in `formModel.hysteresis[0]` at once, and the threshold is stored the same way. When the register set reloads, the threshold field shows "0.000000". The record is then overwritten with 0, which the test comment calls "stored again as shown". On the averaging side, "-5" in the period field leaves the record at 1 and the text at "-5". A backspace to empty makes the period 0, an emptied rate becomes 1, and no new box is shown. The form and the record drift apart, and rounded display text destroys typed precision.

The cause is that displaying and typing go down the same path. When `ShowRegisterSet` sets a field's text, that counts as an edit, and then `CheckAveragingFields` runs on whatever was displayed. I want only real typing to mark a field as edited, and the value to be taken once, when focus leaves. Showing a register set should forget any pending edit on the monitored, threshold, hysteresis, period and sample-rate fields rather than commit it. Other places that act on the record need the pending fields committed first. `MainFunctionClicked` should refuse to switch function, and put its radio back, if a field is refused. Send, Save and Clear Config need a look on the same basis, and Clear Config should just reset the record and redraw the form from it.

Checking only at Send or Save, the way the address and serial number are, would be simpler. But these numbers feed the register-set record that changes as slots are clicked, so a bad value would have to be caught before the set switches. Checking on leave gives the user a message tied to the field while it is still in front of them.

There are edge cases to cover. The decimal comma in "0,25" must still parse at commit time. A negative number, an empty field and trailing junk like "12abc" must all be refused the same way. After a refusal the field keeps the refused text and keeps focus, so the user can fix it. The message must read "\"Averaging Period (s)\" must be a whole number from 1 to 2147483647".

The test should show that nothing is stored during typing. Hysteresis stays 0 until typing moves on to the threshold field, the threshold arrives only when the monitored field is typed into, and after the reload the record still holds 0.0000004 even though the field shows "0.000000". For each of "-5", "\b" and "12abc", it should type into the period and then click the status line to leave. It should then check that exactly one more box appears with that text, that focus is back on `period.editWindow`, and that `averagingPeriod` is still 20. Finally it should type "20" back in before the next case.